A grid whose BiDiMode is right to left still lays its columns out from the left edge. Column 0 and the fixed columns sit at the left, a cell's grid lines sit on the wrong side, and the Left and Right arrow keys move against the direction they point. A right-to-left form therefore shows a grid that reads backwards next to everything else. Only the columns should mirror, from the client's right edge. Cell rectangles, painting, clipping under the fixed columns, hit testing, arrow keys and column-border dragging should all agree with that mirrored layout. Left-to-right grids must not change.

Today RangeRect computes a cell's x as a distance from the left. For a fixed column that distance is SpanBetween(0, c, width). For a scrolled column it is topLeft.Left plus the span from LeftCol() to c. Nothing in it consults UseRightToLeftAlignment(), so in a right-to-left grid column 0 is still reported at x = 0. The footer test currently asserts exactly that, with cell 2,1 starting at 240. PaintCellFrame, the keyboard handler and the mouse mapping all build on these rectangles, so each of them also works left to right.

I want one model. Every layout computation stays in left-to-right terms along the columns, and a span [a, b) is then placed at [W − b, W − a) of the client, where W is ClientWidth(). Rows are untouched. In RangeRect I keep y as it is. When mirrored, I compute the cell's right edge: ClientWidth() minus the span from column 0 for a fixed column, or topLeft.Right minus the span from LeftCol() for a scrolled one. The left edge is that right edge minus ColWidths(c). This relies on TCustomGrid::CellRect(LeftCol(), TopRow()) already returning the mirrored rectangle, and that needs a look. Mirroring the rectangle afterwards at each caller would scatter the rule, so it is better to do it here.

Painting has two spots that assume the fixed columns are at the left. The clip test checks ARect.Left < x0, where x0 is FixedColsWidth(). In a mirrored grid the fixed columns occupy the strip ending at the client's right edge, so the test becomes ARect.Right > ClientWidth() − x0. The clip rectangle then runs from 0 to ClientWidth() − x0 instead of from x0 to Width(). Grid lines must mirror pixel for pixel. A line a left-to-right cell draws at column b − h lands at W − 1 − (b − h), which is ARect.Left + h − 1. That gives the vertical line's x. The horizontal line from Left − h + 1 to Right − h + 1 maps to a line from Right + h − 2 to Left + h − 2. The existing rtl branch for the vertical line stays as it is for unmirrored grids. Its meaning is unclear to me, so I leave it alone.

For the keyboard, the simplest correct option is to swap VK_LEFT and VK_RIGHT into a local step before the switch when the grid is mirrored. Left then moves toward higher columns, as it does visually. Key itself stays unchanged for anything that reads it later. Rewriting each case would duplicate the column-stepping logic.

Other parts still need the same treatment. MouseCoord must turn a client x into W − 1 − x before looking up a column. Column-border sizing must treat the left edge of a header as its border and widen the column when dragged leftward. The private header gets a pair of helpers for the span mapping and the pixel mapping. These probably belong there rather than in this function, so MouseCoord and sizing share them. The partly visible last column should be cut at x = 0 instead of at W.

The test should run both BiDi modes over the same expectations, with a mapping from left-to-right spans. It should check CellRect, BoxRect, MouseCoord at cell edges, and that OnDrawCell receives the same rectangle CellRect reports. It should check that text ink lands inside the cell, that a click selects the cell drawn under it, that Left and Right move the way they point, and that dragging a border away from its column widens it. The footer test's expectation changes to cell.Right == ClientWidth() − 240.